The transfer queue's workers need to open their own connections to the server a session uses and log in the same way. Today a session remembers only its host and TLS mode. It does not keep the port, whether it went through a firewall, or the credentials that were sent. So there is nothing a worker could reuse.

FtpConnection today keeps host and tlsMode as given when the session was opened. The port, the user, password and account are used once during login and then dropped, and nothing records that a session was opened through a firewall proxy. I am adding port, throughFirewall, user, password and account to the struct. The open paths will fill in the port; for the firewall path that is the target's port, since host is also the target. Login and ACCT will store the credentials. The engine can then hand back the complete login once loginFinished is set.

I store the user and password when login succeeds, and also when the reply is 332. That way the later ACCT, which finishes the login, still has them. The account is stored only when ACCT succeeds. Firewall sessions are refused entirely, because a second connection would have to go through the proxy as well, and so are lost sessions. The credentials stay in memory and are never written out. Tests should cover a plain login, a login with a 332 reply followed by ACCT, a refusal for a firewall session, and no result before the login is finished.